Pressing F5 shows a frame-rate readout, but once the picture stays the same with no input for two seconds, frames rest and the readout reports a misleadingly low rate. While the readout is shown, frames should keep running at the full rate so the number means something.

presentFrame currently rests after a run of still frames. Once stillFrames reaches restAfterFrames, waitForFrameTime waits for input for up to restWaitMs instead of pacing to the refresh period. FrameLoop::runFrame flips fps_.shown on an F5 press, but the kit never learns about it. So an idle screen with the readout on drops to a resting cadence, and the readout ends up measuring the rest instead of the real rate. Resetting stillFrames or faking input from the loop would be a hack. A plain kit::keepFrameRate(bool) switch is clearer. The kit skips resting while it is on, and sdltest::resting honours it too. closeAll should clear it along with stillFrames.

The loop calls keepFrameRate whenever F5 toggles fps_.shown, so the two stay in step. While choosingKey() is true, F5 toggles neither. The headless backend needs to record the last value through a frameRateKept() getter. I'm extending the F5 test so the kept string matches the shown string for every frame. In the SDL skip test, a still picture must not rest while the rate is kept and must rest again once it is released.